When a score save fails, the play is kept in memory in case a later save succeeds. If no later save comes before the game exits, those plays are silently lost. Before exiting, the game should try once more to save them. If that also fails, the log should say how many plays are lost, so players and maintainers know what happened.

Today saveResult adds the play's score to the totals and to mPending, which merges unsaved values into whatever the file holds. It then writes the file in the same function. A failed write logs the failure and leaves the values in mPending for the next save. Nothing counts how many plays are waiting, and at shutdown nothing retries. I want to move the write into a private writeWaitingPlays that returns false when the plays still wait. saveResult then increments an mWaitingPlays counter and calls it, and reset clears the counter. Presumably writeWaitingPlays sets the counter back to zero when a write gets through.

A public saveWaitingPlays handles the exit. It does nothing when no plays are waiting. If the file was readable, it retries once. When the file is unreadable or the retry fails, it logs "N play(s) ... lost as the game ends", using singular or plural wording. It skips the write when mUnreadableReason is set, because that process must never overwrite the file. The application destructor calls it after the last scene ends, because that scene can still record results, and before logging goes away. Tests should cover three things: a successful retry clears the count, the lost-plays message appears once with the right number, and a save that succeeds before exit leaves nothing to report.